The print-layout test checks the header band, title and time areas and both font heights with five separate equality checks. A failure shows only the one mismatched field, not the whole header. I want a single check that reports the whole header at once, in line with the other tests being tidied.

The HeaderBandAndLines test calls LayPrintHeader on a 3000 by 4500 page. It compares band, titleArea, titleFontHeight, timeArea and timeFontHeight one at a time against fixed rectangles and the heights 160 and 76. If the layout shifts, gtest stops at nothing but prints each mismatched field apart. It is also hard to read the five values as one header. I can't be sure PrintHeaderLayout has an operator== or a printer. So rather than comparing the whole struct, I tie its five fields with std::tie and compare that against std::make_tuple of the expected values. That needs the tuple header. Rect already has equality and printing, since the existing checks compare it directly.

The expected values stay exactly as they are. The line-rect checks and the tiny-page font check below also stay untouched. The test still pins the same numbers: the band from 300 to 600, the title area ending at 500 and the time area starting at 505. Two other test files get the same treatment with std::tie, so the style stays consistent.